The export program's test files each build their own fixture. Each one makes a random temporary folder, has write and read helpers, and has a run helper that starts the built exporter with setsid in a shell and records the exit status in a file. The output tests and the general export tests carry nearly identical copies of this, and the process-level survey tests use different helpers of their own. I want these test suites to share one common harness for running the exporter in a scratch folder, so that a fix or a change in behaviour is made in one place.

Today the OutputProgram fixture does all of this itself. In SetUp it makes a directory under temp_directory_path with a random_device suffix, and in TearDown it removes that directory. It has its own write and read helpers. Its run helper runs a shell command: cd into the folder, setsid the SURVEY_EXPORT_EXE binary, send output to out and err, read input from /dev/null, then echo $? into a status file. The SurveyExportProgram fixture is almost the same, except its run also takes an input path. Any new export test suite would have to copy this again, and the copies can drift apart.

The process support header now provides a shared ExportProgramTest base. The other export suite already becomes an empty subclass of it, so this fixture should derive from it too. The fixture keeps only what belongs to it: a SetUp that writes datas.dat and the 200-record many.dat, and the names() listing. names() still reads dir_ directly, so I am relying on the base to expose dir_, write and run under those same names. The fstream, random and sstream includes are no longer needed here. I could have kept a thin local wrapper around the shared runner, but a local wrapper would just be the duplication again.

One detail changes in names(). The old run left a status file in the folder, and names() excluded it. The shared runner probably collects the exit status without writing a file, so only out and err need to be excluded. If it does leave a status file, the name listings in these tests will break, so I need to check that. The existing tests stay the same. WritesTheFileWholeOrLeavesTheOldOne and the others should pass unchanged, and that is what shows the shared harness behaves the way the old local one did.